Nodes have no real place to keep their simulated settings. Invalidation and Close cleanup go through virtual hooks that default to doing nothing, so a node that never overrides them silently keeps stale or leftover settings. Every node should own its settings store, so that tree-wide invalidation and Close act on real data without per-node boilerplate.

Right now CNode declares two empty cache virtuals. InvalidateCache is meant to mark a node's cached settings stale, and EmptyCache is meant to remove them on Close. InvalidateCacheTree calls InvalidateCache on this node and then recurses through children_. CDriver::CloseImpl calls EmptyCache after CloseIo. Because both default to doing nothing, correctness depends on every subclass remembering to override them. I'd rather give CNode a CCacheStore member that every node owns, plus a Cache() accessor. InvalidateCacheTree then calls cache_.InvalidateAll() and keeps its recursion, and CloseImpl calls Cache().Clear(). The two virtuals go away entirely, because keeping them next to a real store would leave two sources of truth.

I still need to check whether any subclass overrides InvalidateCache or EmptyCache. Once the virtuals are gone, an override marked with override fails to compile, and one without it quietly never runs. I also need to move any state it managed into the store. Test helpers are moving into a shared TestDriver, so a test can check that a value cached on a child goes stale after InvalidateCacheTree, and that the driver's own store is empty after Close.